When a program run is given a tight address-space limit, the scoring stages can fail with the thread library's "Error: Resource temporarily unavailable" and not with the usual out-of-memory report. A thread that cannot be started should not end the run. Every limit should end in either the out-of-memory report or complete output.

Right now run_on_threads starts helpers in a plain loop with helpers.emplace_back(guarded, t). The worker t = 0 runs on the calling thread, and the first exception from any worker is rethrown after all are joined. If the address space has no room for another thread's stack, or a thread limit is hit, the std::thread constructor throws std::system_error. That escapes before guarded(0) ever runs, and it surfaces as the thread library's message. The work is handed out through shared counters, so fewer threads only means less parallelism. So I catch std::system_error and std::bad_alloc around each emplace_back, stop creating helpers, and let the threads already started plus the calling thread finish the job. I don't retry, and I don't turn the failure into an out-of-memory report, because the work can still complete.

Edge cases: if not a single helper starts, the calling thread does all the work. Real allocation failures inside workers still go through failure and are rethrown, so the report path stays as it is. The comment on run_on_threads should say "or fewer". The disabled test EveryAddressSpaceLimitEndsInAReportOrACompleteRun can now be enabled, with its comment updated. It checks that each limit gives either the out-of-memory report with status 1 or the full output, and that the smallest limits fail in the loader with status 127.